When du-vozizir starts with `du-vozizir --plot FILE`, the named capture or section file is not plotted: the program opens its window and ignores the file. The command line can already take the file, but the Qt build and the Windows build both drop it. Both should plot that file as soon as the program runs. If the file cannot be read, the window should say why.

Today Program's constructor builds a WindowSessionSetup from only portsFirst, captureFolder and userGuide, using positional braces. RunProgram passes the same three values and nothing else, so there is no way for a file named at start-up to reach WindowApplication. The WindowApplication side is getting a plotFile field and a plotViewer pointer in the setup. Its Run reads the file and hands the result to ShowPlot before the event loop starts. That means Program only has to carry the name through. I add a trailing plotFile parameter to the Program constructor and to RunProgram, with RunProgram's default of "" in the header, so existing callers keep compiling. main passes startUp.plotFile from AnswerCommandLine. WinProgram and RunWindowsProgram get the same treatment.

Now that the struct has five fields, and two of them are a pointer and a string, a positional brace list could silently misplace values. So I switch to designated initializers. I leave plotViewer at nullptr explicitly here. ShowPlot returns early when there is no viewer, so for now the file is probably read but never shown, and a read failure isn't shown either. Wiring a real viewer still needs a look. A test should pin down that a plotFile given to Program ends up in the setup, and that an empty name means nothing is plotted at start-up.